The column header is supposed to stop the operator from dragging a column narrower than the configured minimum, while keeping the widths the program gives each column as they are. It does not keep them. Once a minimum is set, a column the program lays out at a narrow width, such as 40 pixels, comes out at the minimum width instead, so category layouts look wrong. Program-set widths should be kept exactly. Dragging a divider, or fitting a column to its contents, should still never go below the minimum.

Today setMinimumColumnWidth hands the width to Qt's setMinimumSectionSize and raises the default section size if that size is smaller. The comment there says program-set widths stay as given, but Qt's minimum section size also clamps resizeSection calls made by code. That is why a 40-pixel column is widened when the category is laid out. Qt's minimum cannot tell the operator apart from the program, so it is the wrong tool. I will set Qt's minimum to 1 in the constructor so every width the program sets gets through, and I will enforce the operator's minimum myself.

The header will store the width in m_minimumWidth and expose it through minimumColumnWidth(). A slot connected to sectionResized snaps the section back up to the minimum, but only while m_operatorResizing is true. mousePressEvent sets that flag and mouseReleaseEvent clears it, so a divider drag is covered. mouseDoubleClickEvent also sets it for the length of the base call, because a double click on a divider fits the column to its contents and that result must respect the minimum too. The snap-back calls resizeSection, which fires sectionResized again, this time with a size equal to the minimum. That size is not below the minimum, so the slot does not loop. A minimum of 0 never triggers. I am dropping the default-size bump, and I still need to check whether any column depended on it. The header comment should be reworded to say that program widths are kept.

A test should select a category and check its initial section sizes: 100 for the first column, 40 for the narrow one and 250 for the next. That pins down that a width below the minimum survives.